World 1 has only two restaurant backgrounds, the plain room and the furnished one. The room with the drive-through hatch is missing from the asset list. The cook's dish on the kitchen board is also registered as a single still picture, when it needs to be a frame sheet. Add the third background and make the dish a proper sheet, so these pictures can be drawn for real instead of ending up as placeholders.

Right now kWorld1Backgrounds holds two paths, restaurant1.dds and restaurant2.dds, and the header declares it with size 2. The levels need a third room, the one with the drive-through hatch. I'll add restaurant3.dds and raise the array size to 3 in both the definition and the extern declaration, since a mismatch there would not compile. I'll update the header comment to name the three rooms. Anything that indexes or loops over this array with a hard-coded 2 probably needs a look too.

In addCommon, food.dds is registered with b.single at 48 by 32. The dish on the kitchen board should be a sheet. It will read its frames from the FOOD section of cook.ini, the same way the coin and goal effects use game_effect.ini. That way its size and frame count come from the descriptor, not from fixed numbers. The pack test that finds no TWPH placeholder tag under data/game outside characters/ is the check that these pictures are now drawn.